The benchmark client keeps one reply gatherer per channel so that only one request is in flight at a time. Each gatherer currently sits on the heap and is reallocated for every request, which is allocation churn inside the loop being measured. The per-channel "request in flight" state should live in place instead. The include block is also out of order: a Qt header sits among the system headers, and `<iterator>` is out of alphabetical order. Both should be tidied.

Each channel's in-flight state is a `std::unique_ptr<video_protocol::ReplyGatherer>`. A null pointer means the channel is free. When `send` delivers the full request, a new gatherer is made with `std::make_unique`. Every request is therefore a heap allocation in a benchmark that runs for seconds to minutes. The pointer only ever means "present or absent", so `std::optional` says exactly that and keeps the gatherer inside the array. I will use `gatherers_[c].emplace(c)`, which builds it in place. The check `if (gatherers_[c]) continue;` still works, because optional converts to bool in the same way. Anywhere the gatherer is used through `->` or `*` should work as before. Any place that clears it by assigning `nullptr` or calling `reset()` needs a look. `reset()` is fine, but a `nullptr` assignment has to become `reset()` or `std::nullopt`. ReplyGatherer also has to be destructible and constructible from the channel index in place, and the channel count times its size should stay small.

I will add `<optional>`. `<memory>` may still be needed elsewhere, so I will keep it. While in the includes, I will move `<QtCore/QEventLoop>` down into the Qt group and put `<iterator>` in order. There is no behaviour to test beyond the benchmark still building and running. One request per channel must still be in flight, with the same frame counts as before.